The severity of a layout check finding is a plain unscoped enum. Its values (information, warning, error) leak into the enclosing namespace under short prefixed names and convert silently to int. The checker, the findings view that picks an icon, and the lint command that decides the exit status all compare against these loose constants. I want severity to be a proper scoped type, so that a stray integer or another enum cannot be mistaken for it, and so its values read clearly at each use. Behaviour, messages and exit codes must stay exactly as they are.

Today the header declares TKvdCheckSeverity as an unscoped enum with the enumerators csInformation, csWarning and csError. The checker passes these to Add for every finding. The flagged cases are duplicate IDs, invalid or duplicate names, packet wraps, buttons outside the area, overlaps, long or cut captions, buttons with no input and small targets. CheckElements returns a single csError finding for an unreadable layout. CheckSeverityName maps each value to "information", "warning" or "error". Elsewhere, SeverityImage switches on the severity to choose an icon, and RunLint fails on errors, or on warnings too in strict mode.

The trouble is the loose type. An unscoped enum converts to int without complaint, and its enumerators sit in the surrounding scope. A call that passes a severity where an int is expected could compile unnoticed. The cs prefix only stands in for scoping. I want the compiler to enforce it.

I am making it an enum class with Information, Warning and Error, in that same order, so nothing that depends on ordering shifts. I considered two lighter options. One is to keep the unscoped enum and just give it an underlying type. The other is to wrap it in a namespace. Neither stops the implicit conversion to int, so an enum class is the simplest change that actually does. The cost is that every use must be spelled TKvdCheckSeverity::Error and so on, which is verbose but self-explanatory.

Every site has to change in the same step, or the build breaks. The cases to cover are all the Add calls in the checker and the unreadable-layout return in CheckElements. That return uses brace initialisation of TKvdCheckFinding, which still works with a scoped enumerator. The switch in CheckSeverityName, the switch in SeverityImage, and the lint predicate also need updating. I should also search the rest of the project for any remaining cs-prefixed name. More importantly, I need to find any place that streams, hashes, stores or compares the severity as an int. Those will now fail to compile or will need an explicit cast, which is exactly the point.

The switches in CheckSeverityName and SeverityImage already name all three values and keep their fallback returns after the switch. Exhaustiveness warnings keep working with a scoped enum, so adding a fourth severity later would still be flagged. SameFindings probably compares the Severity field with ==. That stays valid, because equality between two values of the same enum class is allowed. In RunLint, the strict flag still only promotes Warning to a failure. Information never fails.

Since this is purely a type change, a test should show that nothing observable moved. CheckSeverityName should still return the same three strings. An unreadable layout should still yield one finding with ID -1 and severity Error. A layout with a duplicate-name and a small-target element should report Error and Information respectively. lint should exit 1 when there are errors, 1 when there are warnings only under strict, and 0 when there are warnings only without strict. A compile-time check that TKvdCheckSeverity is not implicitly convertible to int would pin down the new guarantee itself.